Raw 8-bit header fields are decoded through the body's charset. Internationalised mail writes its header fields in UTF-8 whatever the body's charset, so a UTF-8 name or address next to an iso-8859-1 or windows-1252 body comes out as mojibake. Such fields should read correctly. Genuine single-byte text and multibyte-charset text must still decode as before.

Today rawText passes ASCII through as it is and hands every other raw header to TclTranslator::GetString with the charset it was given. So UTF-8 bytes beside a declared iso-8859-1 body get read as Latin-1, one character per byte. The fix is to try a strict, stateless UTF-8 decode first and keep its result only when it raises no error. Text in a single-byte charset is almost never valid UTF-8. That does not hold for multibyte charsets: a Shift_JIS pair such as C3 A9 happens to be valid UTF-8 and must keep its charset. So the UTF-8 attempt belongs only beside single-byte charsets, and the translator needs a way to tell them apart.

I'm adding IsSingleByteCharSet. It resolves the trimmed name through CharSetToCodePage. UTF-16 (1200) and UTF-32 (12000) are multibyte. US-ASCII (20127) is single-byte. Any other code page is settled by CodePage::IsSingleByte. A name with no code page falls back to CodePage::FromName. An empty or unknown name counts as single-byte, which matches the existing UTF-8-then-windows-1252 fallback. Tests should pin four cases: UTF-8 "Grüße" read correctly beside iso-8859-1 and windows-1252, Latin-1 bytes still read as Latin-1, and Shift_JIS C3 A9 still giving half-width katakana. A compose test that reads a UTF-8 To address back can now check the decoded address.